When a SQL Server batch starts with a long comment header of more than about 4,096 characters, a `CREATE VIEW` behind it is not recognised as a definition. The levels question gets appended to it, and the server then refuses the batch because a definition must stand alone. `CREATE RULE` and `CREATE DEFAULT` batches have the same problem even without a header. Separately, one more server refusal that ends the transaction is not treated as doing so. Definitions should run untouched whatever their header, and every refusal that ends the transaction should be reported as such.

`WithLevelsQuestion` appends a trailing `SELECT` of the nesting level to each batch. It skips batches whose first words are `CREATE` or `ALTER` followed by a definition keyword. Those words come from `FirstWords`, which tokenizes only the first 4096 characters. When comments fill that head, `FirstSig` finds nothing and the list comes back short or empty. The definition check then fails, and the question is glued onto the view's body. I keep the cheap head read for the usual case. If it yields fewer than `count` words and the text is longer, I tokenize the whole text once. Tokenizing every batch in full would work, but it wastes effort on large scripts for a rare case. A text that is short, or that really has fewer words, still returns what it has. When the head already covers the whole text, the loop stops after one pass.

The keyword list also lacks `RULE` and `DEFAULT`, which likewise have to stand alone in their batch, so I add them. The `CREATE OR` prefix stripping stays as it is.

`RefusalEndsTransaction` treats only native error 1205 on SQL Server as ending the transaction. I add 3609, which the server probably raises when a transaction ends inside a trigger and the batch is aborted. The server simulator in the tests now also refuses definitions combined with `@@TRANCOUNT`, and it handles `RETURN`. A test should run a `CREATE VIEW` behind a comment header of roughly 100 lines, then commit, and expect both steps done with the row stored. The existing procedure-definition cases should keep passing.